The option-sending code, like the other core controllers, reaches straight into the main window class to reach shared state and the register listing. That ties core logic to the GUI. It should depend only on a window-free core interface, so it can be built and tested without the window.

Right now OptionCommands takes a Fo reference and includes window/Fo.h. sendOption closes the link if it is open. It sets fo_.state.receiveMode to ModeConsole before the listing runs, so the answer to "q" lands in the console. Then it calls fo_.listings().Command1_Click(), pumps events for Wait::kOption and sends the option with sendKeepingState. It only needs the shared state and the listings object, and nothing in it is specific to the window. Listings, Console, PidDetect and ScopeControl are moving to a Core reference in the same step. So this class should take Core& too, keeping the naming and constructor shape consistent.

The ordering has to stay exactly as it is: receiveMode is set before Command1_Click, and CommError is still caught the same way. Whoever constructs OptionCommands needs a look, because it has to pass a Core now, and Core has to expose state and listings(). A test with a fake Core should check that receiveMode is ModeConsole when the listing is requested and that the command is sent afterwards.